The four-letter personality type is only built inside the personality report. Code that wants per-client scores in another form, such as a table of results, cannot get the type letters, or a learning style's display name, without building the whole report. Both should be available directly, matching what the report gives.

Today report_personality walks personality_traits and, for each pair, pushes both poles' shares into the map. Along the way it appends trait[0] or trait[1] to a local title, depending on first_wins. Because that string only exists inside the report builder, any other consumer would have to copy the rule. So I am moving the title into its own function over Scores and declaring it in the header, and the report calls it. The learning style's display name has the same problem: style_name sits in an anonymous namespace, so it moves out beside the other public functions and is declared noexcept, since it only indexes a constant array.

One detail needs a look. The title now lives as a temporary only until the end of the push_back expression, not until the function returns. This works only if Value copies the text of a string_view rather than keeping the view, and I need to confirm that. Tests should check that the report's "title" is unchanged, that it picks the first letter when first_wins is set and the second otherwise, and that style_name returns "Visual", "Auditory" and "Kinesthetic".